When a verify fails in the ID locations, configuration word or data EEPROM of a serially programmed PIC16/PIC12 part, the reported place is the offset within that small area: 0 to 6 for an ID, 14 for the configuration word, the data cell's index for EEPROM. None of these match where the user finds the cell in the data view, so the message can't be checked against the buffer. The place should be the buffer offset of the word the data view shows. Parts reported by device address, like the PIC12F, keep their current addresses.

Today the serial-base drivers pass StoreMismatch an offset relative to the side area. Pic16C6x::ReadIDLocations passes i for an ID word and the literal 14 for the configuration word. Pic16C8x::VerifyDMemLoop passes k, the data EEPROM cell index. Yet the same code already reads the expected value with Word(buffer, kPicIdByte + i), so it knows where the word sits in the buffer and just doesn't report it. The number in the message lives in a different space from the data view's, and the area name alone doesn't tell the user how to convert it.

The fix is to report the buffer offset of the word. For IDs that is kPicIdByte + i. For the configuration word it is the configuration word's buffer offset, kept as a named constant rather than 14. For data EEPROM it is kPicDataByte + 2 * k, because each EEPROM byte takes a whole word in the buffer, with a high byte that a Read leaves defined. I also thought about adding an area-relative unit to the message. But that would still leave the number unusable in the data view, and the PIC12F rows already show the other pattern: a device address the user can find directly. So the table comment now says both conventions name the word the data view shows, one by buffer offset and one by device address.

Edge cases sit in the table. For the PIC12C5xx-style row (314), the ID isn't at kPicIdByte. It sits just past program memory, so its expected offset is 2 * (kLast + 1) + 2 for ID cell 1, with kLast probably the last program word of that layout. Its configuration row already used kPic12ConfigByte and stays. The 379 rows keep 0x2000, 0x2007 and 0x2107, since that part is named by device address. The data cells on 310 and 377 (indices 5 and 15) become kPicDataByte + 10 and kPicDataByte + 30, which checks the doubling. The expected values and the cell column don't change. Only the place moves.

This table only encodes expectations, so the driver calls have to change with it: both StoreMismatch calls in ReadIDLocations and the one in VerifyDMemLoop. Program-memory mismatches are a related case. RecordDifference reports a device address, so it should mark its error unit as a device word, and the message can then say "word" rather than giving a bare byte-looking number. Any existing expectation of "failed at 0x00000006" for a word device then becomes "at word 0x00000003".

The table should pin down each side area of each part and the exact offset reported. The ID offsets need to be separate values so a wrong stride shows up, and the data rows need nonzero indices so a missing factor of two fails. A companion program-failure test across word devices should check that the word address and whole words are reported, and that a byte-wise part still reports the byte.